When ZentrimCmd's output is redirected to a file, for example "ZentrimCmd status > out.txt", the lines end in a bare LF. Notepad, batch scripts and other Windows tools expect CR LF, as Windows' own console programs write. Every line should end in CR LF, whether it goes to a console, a file or a pipe. That includes the --version line and error text. A usage error requested with --json should also reach the file as a JSON document, not plain text. The end-to-end tests need to check all of this on real redirected output.

The end-to-end tests only start the console program through RunConsole. That helper waits up to 60 seconds and returns the exit code, so the tests can check exit codes and registry effects but never the bytes the program writes. A wrong line ending, which shows up only once output leaves the console, goes unnoticed. The host's Write sends UTF-16 to a console and UTF-8 to a file or pipe, and nothing turns LF into CR LF. The host side is getting WithCrLfLineEnds, which Write applies to every stream. The parser is getting --version, case-insensitive commands and option names, and JSON-aware usage errors. This file needs a test that sees the output the way a user's redirect does.

I'll add a second runner, RunConsoleInto, that mirrors "ZentrimCmd ... > file". It creates the target file with an inheritable SECURITY_ATTRIBUTES, using CREATE_ALWAYS and FILE_SHARE_READ. It sets STARTF_USESTDHANDLES with stdout and stderr both pointing at that handle, so usage errors land in the same file. Then it calls CreateProcessW with inheritance on and CREATE_NO_WINDOW. I'm calling the Win32 API directly instead of extending the process wrapper RunConsole uses, because that wrapper probably doesn't offer std handle redirection, and a test-local helper keeps production code out of it. The process and thread handles go into UniqueKernelHandle. The wait is 60000 ms, to match RunConsole. A timeout, a failed start or a missing exit code all give nullopt. ReadWholeFile reads the file back in binary mode so no CRs are added or dropped on the way in.

The test first pins --version exactly: exit code 0 and the file holding "ZentrimCmd 2.10.21.2024\r\n". That checks the new command and the line ending together. The exact text will need updating when the product version moves.

It then runs three argument lines: "status", "status --json" and "STATUS --OS win99 --json". For each, every LF must have a CR right before it, with the index-0 case handled so it can't read out of bounds. A check alone could pass on empty output, so I also require at least one "\r\n" in the file. The third line relies on case-insensitive commands and options and on win99 being an invalid value. It should give a usage error, and because --json is present, the file must contain "\"command\": \"error\"". That error goes through the same Write path, so its lines must also be CR LF. A SCOPED_TRACE labels which argument line failed.

I don't assert exit codes in the loop, only that the program started and ended, because status may legitimately return different codes depending on the machine. For the same reason I don't assert the full text of status, only its line endings and, in the error case, the JSON marker. Each run writes to its own file in the fixture folder, numbered by a counter, so no result overwrites another. The counter also picks out the error case.

Whatever the host and parser changes turn out to be, this test has to pin down what a user sees: CR LF and nothing else, in a real redirected file, for ordinary output, JSON output and usage errors alike.